In the pick wizard, the tie-breaker "Total points in the championship game" box and the save-file box stay silent when they refuse input. Boxes limited to a record field already give feedback. These two should behave the same, so every text box in the program responds alike.

Right now `PickWiz::BuildTieBreaker` makes `TotalPoints` as a plain `QLineEdit` capped with `setMaxLength(kGuessCharacters)`. `BuildSave` makes `TXT_SaveFile` with only an object name and `SelectTextOnFocus`. Neither box goes through `RestrictToField`, which ties a box to `ctx_.iface`. So a keystroke past the cap is probably just dropped, with no beep or other cue from the interface. Elsewhere the same gap shows up in digit-only boxes, pickers with no width, tie-breaker boxes on the board, and grid editors. I give all of these the same treatment through the shared helper in core/ui/TextBoxes.h, so this file needs that include.

I don't use `RestrictToField` here. It fits a box to a record field's width, which a file path doesn't have. `TotalPoints` already has its own limit, so only the feedback is missing. I attach the helper right after each box is built, before its other settings, and keep the existing limit as it is.

A test should show that typing past `kGuessCharacters` in `TotalPoints` now draws the interface's feedback. It should also show that normal typing in either box draws none.